Reading LUT value lines ("a b c" floats) is the hot path when loading large text files, and it is slower than it needs to be. The current fast path checks the line's end on every load. It also hands any number written with an exponent ("1.5e-3") to the slow token walk. I want value lines, including the usual short forms and simple exponents, to read noticeably faster. Every value must stay bit-for-bit what std::from_chars gives, and every line the general parser refuses must still be refused.

Today ParsePlainTriple walks the line with an end pointer. ParsePlainDecimal loads eight bytes when eight remain. Near the end of a line at least eight bytes long, it loads the last eight and shifts. On very short lines it falls back to ParsePlainDecimalByDigits, which reads the integer part one digit at a time. Every step carries a bound check. The fast path also knows no exponent, so "2.5e-1" and "1E3" always go through Trim, NextValueToken and TryStrToFloat.

I will copy the line into a stack buffer followed by zero bytes, and read that copy without bounds. A zero byte is no digit, point, sign, separator or exponent letter, so it ends every number and every run of blanks. The buffer holds 160 bytes of line plus 16 of padding. Longer lines go straight to the token walk, which I move into a noinline ParseTokenTriple so that the quick reader's frame stays small. Short lines are copied with two overlapping fixed-size memcpys. An empty view may have null data, so I only copy when n is above zero. The end check compares the position after the trailing blanks with padded + line.size(). SkipQuickBlanks skips bytes 1 to 32 but not 0, so a zero byte inside a real line stops the quick reader, and that line falls to the token walk. I will keep that in mind when testing.

For correctness I follow Clinger's rule instead of the old quotient-only rule. The mantissa must be at most 2^53 and the decimal power at most 22 in either direction. Then one multiplication or division by an exact power of ten rounds correctly. The exponent reader takes an optional sign and one to four digits. Anything longer, such as "1e00005", returns false and the token walk judges it. ReadDigitRun reads eight bytes at a time and stops once more than 19 digits are in. Past that point the mantissa may have wrapped, so the caller refuses the number on the digit count before it looks at the value. A mantissa of at most 2^53 fits an int64, so I convert through the signed type, which is cheaper.

The common LUT value is one digit, a point and up to seven decimals. For it I take a shortcut: one load of the eight bytes after the point. The bytes from the first non-digit on are masked to zero, so they read as trailing zeros, and the mantissa is lead times 10^8 plus those digits, divided by 1e8. That stays inside the exact range. The shortcut must not fire when all eight bytes are digits, or when an 'e' follows, so those cases take the general path.

NotDigitBytes is exact only up to the first non-digit, because the additions carry between bytes. Every reader looks only at bytes before that point, and I will note that beside the function. The Trim helpers become inline in the header, so their out-of-line definitions here go away.

Tests should pin the contract that a number at any of the three places reads bit for bit as TryStrToFloat reads it alone, and is refused exactly where that refuses it. The cases to cover are halfway cases near 2^53, runs of 16 to 20 and more digits, exponents at and past 22, over- and underflow, subnormals, signs and zeros, across separators and blank runs.